A damaged game bundle is handled inconsistently today. An archive that cannot be opened ends the program, but a truncated one is mounted with whatever it still holds, and the game then fails later in unclear ways. Any archive that is missing, cut short or not really an archive should be treated as a damaged bundle and reported in a single line. The program should then exit with status 2, except when the game can run without that archive, in which case the message says what the game will lack and play continues.

Right now MountArchive sorts failures into two kinds. A missing archive produces one line naming what the game lacks without it, and the game carries on. An archive that cannot be opened ends the program. A cut archive still opens, so it gets mounted with partial contents. The result is that a truncated file slips through as though it were valid and only shows up later as missing assets. I want missing, cut and non-archive files all treated as one class, a damaged bundle, and I want the `without` argument to decide whether we exit with status 2 or skip the archive and continue. Reusing one rule keeps the behaviour predictable instead of depending on how badly the file is broken.

The body probably needs a wholeness check before it calls into the file system, because the archive loader alone accepts cut files. Callers that pass `without` still need a look. Tests should cover four cases: a truncated archive, a garbage file and a missing one each produce exactly one line and exit code 2 when the archive is required; an optional archive is left unmounted with its "lacks" message; and a whole archive mounts normally.